Starting the program while the previous copy is still closing down goes wrong. On its way out, the last copy holds the database alone while it compacts it, or after removing it until its scrambled copy is written. A start that lands in that window can fail, show error boxes, or come up with the wrong data. The start should wait for the leaving copy, then open the real database with no messages. The login list must show the users saved before. Item types found in the program folder should also be registered at start, with their properties sheet created.

The start-up tests cover four cases today: the database rebuilt from its scrambled copy, the installer's log, every setting's default, and a rebuild that cannot be done (the 118 message, with nothing left half-built beside the lock file). They do not cover a start that overlaps with the previous copy's exit. That is where a real user can be hurt. The user closes the program, opens it again at once, and the new copy finds the database busy or missing.

The exit has two phases. In the first, the database file still exists but is held while it is compacted. In the second, the file has been removed but its scrambled copy is not yet fully written. A start that only checks whether the file exists would, in the second phase, rebuild from a stale or partial scrambled copy. In the first phase it would probably fail to open and show an error. The start-up side now takes the database exclusively before rebuilding and reports when another copy holds it. A start then waits, up to a bound, for a copy holding the database alone, and that bound is longer than the exit takes. My job in this file is to pin that behaviour down from the outside.

The test drives a real leaving copy through the copias helper rather than faking the lock. Faking it would only show that the start respects a flag I set myself, not that it matches what the exit actually does. The steps: rebuild the database, insert a user called SALIENTE, close it, and register a copy. Then tell that copy to finish and leave, holding the database for 1500 ms. I run both phases as cases, with the second argument choosing whether the database is deleted before the hold. Each case then builds the windows with RespondeCajas watching. No box may be seen, ArranqueFallido must stay false, and the login combo must list both SALIENTE and ADMIN. Seeing SALIENTE proves the start opened the data written before, not a fresh rebuild from an older copy. Each case gets its own Carpeta so the two do not share state.

That test needs Login.h for the login form's txtUsuario and QComboBox for findText. It needs copias.h for the leaving copy and ventanas.h for the Ventanas and RespondeCajas scaffolding. The file's opening comment also gets the new case.

The second test is about item types. The start should register the types it finds in the program folder and create the properties sheet. I copy libitems.so and items.ini from elementos::kCarpeta into the temporary folder and switch the working directory there, as the program's entry does. Then I read PlTiposItem through GiveMeThePointerToElement and VarGet. The names must be exactly Etiqueta, Importe, Total and Porcentaje, in that order. App().FormProps must exist with the main window as its parent, so it lives and dies with it. That brings in elementos.h, vars.h and Propiedades.h.

The edge I care about most is restoring the working directory. The windows are torn down in an inner scope first, and the old path is restored after that scope. Later tests must not run inside a deleted temporary folder. The 1500 ms hold is well under the start's wait bound, so the test does not depend on timing luck.